The CLI subcommands (convert, create, import) each repeat the same argument handling. Each scans for --help/-h, parses options, reports a parse error with the usage text, and returns a usage exit status. Convert and create also repeat the same --encoding validation, the single-source-file check and the reading of the source input. The copies can drift apart in wording or behaviour. Factor this handling out so every command treats help, usage errors, encoding choice and source reading the same way, with the same messages and exit codes as today.

Right now RunConvert loops over the arguments for "--help" or "-h", prints ConvertUsage and returns ExitSuccess. It then calls ParseArguments and, on failure, prints "convert: " plus the error and the usage to stderr before returning ExitUsage. After checking --to, it parses --encoding with "auto" as the default, rejects more than one positional, and calls ReadSourceInput on the positional or "-". RunCreate does the same thing under "create", and RunImport repeats the help and parse part.

I'll move the help and parse step into a CommandLine helper that takes the command name and usage text. It returns nullopt on both help and error, so I pass the exit status out through a reference. Help and failure can't be told apart by the optional alone, and the help output belongs on stdout with ExitSuccess. The encoding, positional-count and read steps go into a source-reading helper that prints its own errors and returns nullopt. Import keeps its own encoding check, because its default is cp932 and it rejects auto, so it can't use the shared reader.

The shared `error` string is no longer declared near the top, so convert needs a local one scoped to the WriteSourceLines call, and so do import and create's parent lookup. Message order changes slightly in create: --parent is now validated before --encoding and the file count, which only matters when both are wrong. Tests should pin down that -h prints usage on stdout and exits with success, that an unknown option prints "convert: …" plus usage on stderr with ExitUsage, that a bad --encoding still gives the same message, and that two files are rejected.